PostgresServer::start, which runs initdb and then pg_ctl to bring up the throwaway Postgres server, does not follow the project's formatting. The pg_ctl call runs far past the line length the rest of the code keeps, and its continuation lines are indented unevenly. It should be laid out like the rest of the code, with the server started exactly as before.

Right now start() builds two shell commands by concatenating strings and passes each to run() together with a log file under m_folder. The initdb call is wrapped awkwardly. The pg_ctl call puts most of its command on one very long line, and its continuation lines do not line up with the argument they belong to. This is probably just what the formatter would produce differently. Files like this tend to drift when they are edited by hand between formatter runs. I want to rewrap them the way the formatter does: break before run( for initdb, and break the pg_ctl string at operator boundaries with aligned continuations.

The one real risk is changing the commands themselves. The quoting is fragile: single quotes around paths, an escaped double-quoted -o argument, and the empty listen_addresses value. So every literal and every m_folder piece has to stay in the same order, and only the whitespace between tokens may change. Nothing else in the function changes, including the chmod, the early return on an initdb message, and the server.log tail on failure. The existing Postgres-backed tests already start this server, so if they still pass, the command strings are intact. No new test is needed.